The span tables of source rows, which reach megabytes for a large file, do not reliably end up in large pages. The advice is given only once, after reserving, and is lost whenever the vector grows or spans are appended. The tables should sit in large pages for their whole life.

Today `spans_` and `laterSpans_` are plain `std::vector<std::uint64_t>`. After `spans_.reserve`, `Reserve` calls `AdviseLargePages` on the buffer. That function rounds the start up and the end down to large-page bounds, so a heap buffer from `operator new`, which is not aligned, loses its ends. Any later reallocation, such as the inserts in `Append` or growth past the reserve, lands in memory that was never advised. `laterSpans_` only has whatever its source buffer had. Advising after each growth would be scattered and still leave the unaligned ends out.

I would rather give both members an allocator that hands out large-page blocks from `AllocateLargeBlock`, through a `Spans` alias, and drop the advice call. Blocks from half a large page up should then be mapped in whole large pages, so that mid-sized vectors benefit too. The reference taken in `Append` must become `Spans&` so that it can bind to either member. Other callers of `AdviseLargePages`, such as the `points.reserve` site in `ReadLines`, need a look once the function goes. A test should grow such a vector from empty across several blocks, move it, then shrink it, checking that every value survives each step.